The ffmpeg benchmark always decodes every frame with a fixed command line, so there is no way to compare against ffmpeg run with decoding options such as skipping non-key frames. Callers should be able to pass such options, while existing calls keep behaving as before.

Right now RunFfmpeg builds one fixed command per stream: ffmpeg with -hide_banner -nostdin -benchmark -threads 2, then -f h264 -i on the quoted stream path, output to -f null -, with stderr merged into stdout. It then parses frame counts and maxrss from the output. A comparison run like "-skip_frame nokey" needs its option placed before -i, because it is an input/decoder option. Nothing in the current signature lets a caller inject it.

I'll add a string parameter, options, and splice it into the command after -threads 2 and before -f h264. It defaults to an empty string in the header, so existing callers compile unchanged. With an empty string the command only gains an extra space, which the shell ignores. I'm taking a single raw string rather than a vector of arguments. That matches how the command is already assembled as shell text. It also means callers must quote any values containing spaces themselves. I'll update the header comment to document OPTIONS. A test should check that the default call behaves as before, and that "-skip_frame nokey" reports fewer decoded frames on a stream with non-key frames.